The member declarations in OutputFiles align their trailing comments by hand to a wider column than the project's formatter produces. Running the formatter over the tree would rewrite them. The source should match what the shared formatter emits, so formatting runs leave it unchanged and reviews show only real changes.

The private members of OutputFiles, folder_, folderText_, tempName_, finalPath_, finalStem_ and committed_, carry trailing comments padded out to a common column. That column is a few spaces wider than the longest declaration needs. The formatter in use puts two spaces after the longest declaration in each consecutive run and aligns the rest to that. So the hand-padded column disagrees with it, and any tool pass would churn these lines.

The fix is whitespace only. Member order, names, initial values such as folder_ = -1 and committed_ = true, and comment text all stay the same. The blocks split where an uncommented line such as libraryName_ or upperExtension_ sits between them, so each group aligns on its own. Other files in the same sweep, such as the test's initializer lists and HvxCall assertions, get rewrapped to the longer column limit. No test can pin down behavior here. The check is that the formatter reports no further changes and the build still compiles.